Every time job progress is saved to the journal, the save is synced to disk, and that costs time. Only some saves need to survive a power cut. One is the receipt's progress written just before the payment goes out. Another is a report's totals, which settle the report if its answer is lost. Saves that only need to survive a service crash should no longer pay for the full sync.

Right now JobJournal::SaveProgress always sets synchronous=FULL before writing. That makes every progress write durable against a power cut, and every commit before it too. The base mode is WAL with NORMAL, which already survives a crash of the service. In ReceiptRun::Run there are two saves. The first stores totalsBefore before the receipt opens. The second stores the payments just before they are sent. Only the second guards something that cannot be redone: a payment whose outcome can't be settled. The first can get by on crash safety. Without a payment nothing is printed, and a receipt left open by a power cut is cancelled before the next one.

Guessing from the progress content inside the journal would hide the rule from callers. So I'll give SaveProgress a Keep argument, either PastCrash or PastPowerCut, and each caller states what it needs. The first receipt save passes PastCrash. The payment save passes PastPowerCut. JobRunner::Sending chooses PastPowerCut when the progress carries totalsBefore, because a report's totals settle it. Other jobs get PastCrash, since sending them again is harmless. The comment in Open and the journal test also need updating. A test should check that progress saved either way is read back after reopening.